Mirror trimming mistakes blank content for repetition. A region whose bytes are all the same, such as an erased chip full of 0xFF or an image of zeros, gives equal halves at every size. It probably gets cut down to almost nothing, though it is what the cartridge holds and not a copy.

Uniform data should keep its full length. So should padding at the top of an image, and an image that is blank apart from its header. Real mirrors must still be found, including one whose content is half 0xFF padding. Otherwise dumps and verification lengths come out wrong for blank or padded cartridges.

MirrorLength keeps halving a region while its two halves compare equal, and TrimMirrors builds on it to find how much of the image the cartridge actually repeats. The existing tests cover distinct data repeated at various levels. For data with no variation the rule has nothing to stop it. Every half of 4 KB of 0xFF equals the other, so the halving probably runs all the way down. By the same reasoning an empty 1 MB chip or 64 KB of zeros would be reported as a tiny image. A uniform run is not evidence of a mirror, so the fix belongs in MirrorLength: equal halves that are all one byte value should not count as a repeat.

I want to stop only on uniform content and not on a rule like "ignore trailing 0xFF". A real mirror can contain padding. The case of a, 1 MB of padding, a, 1 MB of padding must still trim to 2 MB, because those halves are genuine copies and the a half has variation. Inside the 2 MB, a and the padding differ, so trimming stops there. The edge cases are small regions. A 1-byte region stays 1 byte and an empty one stays 0, as the tests already expect. Two equal bytes should now report 2, not 1. I still need to check that TrimMirrors has no separate shortcut that halves independently of MirrorLength.

The tests should pin down several results. Uniform 4 KB reports 4 KB from MirrorLength. An empty chip and zeros keep their full size under TrimMirrors. 4 MB whose upper 2 MB is 0xFF padding stays 4 MB. 1 MB of 0xFF with only a LoROM header area of text at 0x7FB0 up to 0x7FE0 stays 1 MB. The padded mirror reduces to exactly 2 MB. Small test helpers for padding and a filled header area keep these cases readable.